The HTML check box and radio button controls can be freed by the handler their own click fires. A typical case is a "do not show again" box whose OnClick closes and frees the dialog that owns it. After the handler returns, the control carries on as if it still exists: it clears its mouse state, calls the base MouseUp, and invalidates itself. All of that touches freed memory. When a click handler frees the control, the control should stop at once and touch nothing of itself.

Today TCustomHTMLCheckBox::MouseUp calls Toggle and then OnClick, then goes on to reset FMouseDown and call gui::TCustomControl::MouseUp. For the radio button there are three paths into the click. SetChecked calls UncheckGroup and then ClickChecked, and afterwards invalidates. MouseDown can give the focus, and the comment says that checks the button, so it runs the click before PressAt. MouseUp calls SetChecked(true) and then resets its state and calls the base class. Every one of these reaches a caller's handler and then keeps using this.

Other places in the project use a watch object, rtl::TFreeWatch from platform/rtl/Destruction.h. It is built on the object before the call-out and asked Gone() afterwards. I use the same tool here rather than a flag or deferring the free. I create the watch just before the call that can reach a handler, and return straight away if the object is gone. The guard has to be at each layer that keeps working after the call. SetChecked returns early, but its callers MouseDown and MouseUp also go on to touch members, so each needs its own watch. In MouseDown the watch covers SetFocus, because focusing checks the button and fires the click. Returning early skips the base MouseUp or PressAt and the invalidation, which is right when nothing of the control is left.

A test should free the check box from OnClick and the radio button from its click handler. It should reach the radio button through SetChecked(true), through a mouse-up, and through a mouse-down that takes the focus. Each run should finish with no access to the freed control. A separate check should confirm that normal clicks still reset FMouseDown and repaint.